The report-building source does not follow one layout. Function bodies open with the brace on its own line, long expressions wrap at a narrower width than the rest of the project now uses, and there is a stray double blank line after the first include. Other sources are being brought to the same layout at the same time. I want this file formatted the way the project's automatic formatter lays it out, with no change in behaviour, so that formatter runs stop producing churn and reviews show only real edits.

This file builds the Word report through TWordBasic: small helpers such as InsertToggled, InsertSymbol and ValueLine, the table cells ParametersCell, ResultsCell and StructureCell, then MaterialsTable, Caption, CaptionRow and Pictures, and finally the public PrintLayoutSize, InsertNumber, BuildWordReport and CollectReportValues. None of their logic needs to change. The problem is that the layout is hand-made. Every multi-line definition puts its opening brace on the next line. A few long statements are broken early, such as the height computation in PrintLayoutSize and the push_back into v.materials in CollectReportValues. An extra blank line also sits between the korvane.h include and the standard headers.

The project is moving to formatter-driven layout. In that layout the brace goes on the same line as the signature, and the column limit is wide enough that those two statements break in a different place. Until this file matches, every formatter run rewrites it and mixes whitespace into unrelated reviews. I would rather take the whole reformat once, in a change that does nothing else, than fold it piece by piece into feature work.

I could hand-edit only the braces, but that leaves the wrapping to drift. I also considered excluding this file from formatting, but that defeats the aim. So I let the formatter decide every line here and check that what comes out is whitespace only. The multi-line signature of BuildWordReport keeps its parameter continuation and simply gains the brace at the end of its last line. The height expression in PrintLayoutSize moves to a break right after the equals sign. In CollectReportValues the material initializer fills its first line further before wrapping. One-line bodies such as InsertText, InsertSubscript, InsertTimes and Caption's return stay as they are. The Russian and symbol string literals, like "Параметры", "Результаты" and the "Рис. " caption prefix, must survive unchanged. The UTF-8 Dot constant must too, so I keep an eye on encoding when the file is rewritten.

This file has no hand-aligned tables that the formatter would damage, so it needs no guarded regions. Other sources do: the KV_FIELD tables of parameter and state fields probably need clang-format off/on fencing so their one-entry-per-line shape stays readable. The parameter-reading helpers and the store tests get the same brace and width treatment. Those belong to the same sweep. For this file, what has to stay stable is that the public function signatures and the anonymous namespace boundary are untouched, so headers and callers need nothing.

The edge cases are semantic slips hidden inside a whitespace edit. The reflowed height line must still multiply by narrowest before dividing by normalClientSize.width(), and it must still round through std::lround and clamp with std::max(1, height). The materials aggregate must keep its ten values in the same order, with both Ec and EcTarget scaled by 1e-6. The pointer-to-member call in InsertToggled must keep its exact form.

For testing there is no new behaviour to pin, so the existing build and tests are the guard. The report code, CollectReportValues, and PrintLayoutSize's three branches (non-positive size, width at least the narrowest, and a scaled narrow size) should give identical results. Beyond that, a format check in dry-run mode over this file should report nothing. That check keeps the file from drifting back to hand layout.